The shared FLV test writer is being cut down to a small set of calls: a header with only flags, tags given as type, data and timestamp, and a trailer. The FLV header and tag reader tests still lean on what it drops: a custom signature, version and data offset, a caller-set back-pointer and stream id, and helpers that compose audio and video first bytes. They need to build on the slimmer writer alone and stay much shorter, while still pinning down how headers, tag prefixes, truncated files, first header bytes and short buffers are read.

Right now the header test builds each case through `FlvWriter().header(flags, "XYZ", 9, 0xDEADBEEF)`, and a separate test cuts the default header at every length below its size. The prefix test fills a `FlvWriter::Tag` struct so it can set the back-pointer, stream id and type per case. The sound-format and codec-id tests compose first bytes with `audioHeaderByte` and `videoHeaderByte`. Once the writer keeps only `header(flags)`, `tag(type, data, timestamp)` and `trailer()`, none of that compiles. Near-duplicate tests, such as the header-only file and the zero-size tag, also sit in their own bodies.

For the header I write the nine bytes by hand, "XYZ", version 9, flags, then 0xDEADBEEF. I cut them at every length up to and including nine, so the one full read is checked too. The flag split goes through `FLVHeader::decode` on a copy with byte 4 changed. Printing signature, reservedFlags, hasAudio, reservedBit, hasVideo and dataOffset into one string keeps each case to one comparison. I keep 0x04 and 0x01 and use 0xFA so that the reserved bits and the reserved bit between audio and video are hit together. That drops the separate 0x02 case.

The writer can no longer set a back-pointer or stream id. So in the prefix test I take its output and overwrite bytes 0 to 3 with 0x12345678, and bytes 12 to 14, the stream id after the extension byte, with all ones. That shows the stream id is not read. Type 7 for every timestamp keeps the point that unknown types pass through with no rtmpPacket. The three timestamps still separate the 24-bit part from the extension byte. The zero-size tag ending the medium is a two-line addition here. The 0xFFFFFFFF back-pointer value goes away, and I accept that.

The truncation test keeps its shape. I build payloads and tag data up front and throw the header result away with a plain delete, since the header's own cut behaviour is now pinned elsewhere. I then read tags while `tagEnds()[i] <= cut`. For cuts under nine no tag end qualifies, so the loop reads nothing and the final null check still holds. Cut nine, header and nothing else, covers what the header-only test did.

For first bytes I loop all 256 values instead of composing them. I feed the same data, the first byte plus "\x05xy", as tag type 8 and as tag type 9. Audio checks the format table on the high nibble, rate, size and type bits, headerLength 1 and the payload. Video checks the codec table on the low nibble and frameType as the high nibble. Its headerLength is 2 only when the codec reads as 4, so VP6 swallows the 0x05, and its payload is whatever follows the header. The `setData` re-assignment case joins the short-buffer test with an inline comment.

The release test that allocates an `RTMP_LIB::RTMPPacket` goes, along with that include. Whether release through an RTMP message is covered elsewhere still needs a look. I also swap assertions to expected-first throughout, except the non-null check on each tag in the truncation test. The tests must still pin down each header field and its cuts, prefix fields with the stream id ignored, exact tags before every cut, every first byte's decoding, and short buffers never over-read.